The text import preview's count label does more than count. When lines have more fields than the chosen format takes, it adds a second line of explanation, and it is right-aligned. The label should go back to a single line giving only the number of questions ("2 Questions"), in the default alignment, so the preview area stays compact.

In ShowTXTImportPreview, the label text is built from n (counted minus skipped) and GetText 377 or 378, depending on whether n is under 2. When p.extraFields is above zero, a newline is added, then the count of over-long lines and GetText(672). In buildControls, lblB_TXTImport is set to Qt::AlignRight, probably to suit that longer text in its cell at row 3, column 3. I'll go back to setting the label straight to the single-line count and drop the alignment call, so the label uses the default alignment.

p.extraFields is probably still filled in by the preview parsing. I need to check whether anything else reads it, and whether message 672 still has a user. If not, both can go later. The wizard test that writes "a;b;c;d / e;f / g;h;i;j;k" and expects the two-line text has to lose that block, and so does the "3 Questions" check after the format switch. The test should still check "2 Questions" with the header on, plus the column count and header after switching format.